Python users of the indicator library cannot detect Elliott wave structures or breaks of market structure. The native pattern code for these exists, but no Python function reaches it, so anyone building pattern-based strategies has to write their own logic. Expose both as Python functions named `elliott_wave` and `break_of_structure`, with signatures consistent with the existing pattern functions such as `double_top`.

The module registers its functions through a static `kRows` table. Each `HEXLORIN_FN` entry pairs a signature string with a `py_*` wrapper. The pattern section already holds `double_bottom`, `double_top`, `find_peaks`, `find_troughs`, `linear_regression` and `zig_zag_filter`, whose wrappers come from the patterns_a and patterns_b headers. The new Elliott wave and break-of-structure wrappers probably live in a separate patterns_f header, which this file does not include yet. So I need that include next to the other pattern headers, plus two new rows in the table.

I put `elliott_wave` beside `double_bottom` and `double_top` because it follows the same opens/highs/lows/closes convention. After those four series it takes `wave2_retracement`, `wave4_retracement`, `wave3_min_extension`, `min_wave_separation`, `lookaround` and `retracement_tolerance`, all required, as the double-top parameters are. `break_of_structure` needs only highs, lows and closes. Its `lookaround`, `mode` and `trendline_points` default to None in the signature, which should match how the wrapper parses arguments. I'll check that the header declares `py_elliott_wave` and `py_break_of_structure` and that the build picks up their source. Tests should import both from Python, run them on small synthetic series with a known pattern and with none, and check that omitted optional arguments on `break_of_structure` are accepted.